The HTML view starts a brand-new OS thread every time it parses a page in the background and every time it loads a batch of pictures off the main thread. It then joins that thread before the main thread touches the container again. That is wasteful on pages that navigate or load pictures often. It also makes the main thread wait for the thread to exit, even when all that remains is posting the result. It ties the view to pthread calls as well. I want each view to reuse one lazily created background thread. The main thread should wait only until background work stops touching the container.

Today `ParseInBackground` creates `parser_` as a `std::thread`, names it "page parser" through `pthread_setname_np`, and lowers its priority. `LoadImagesInBackground` does the same for `loader_` as "page pictures". `SettleParse` guards every main-thread entry point: Navigate, Stop, Resize, Layout, Mouse, SetReadScope and LoadPage. It joins the parser, then sets `stopLoader_`, joins the loader and pushes the unfinished `loaderBatch_` back to the front of `imageQueue_`. Even the parsed page's own posted callback calls `SettleParse`, just to reap the thread. The loader's final posted step does the same, with the comment "joins at once".

The real requirement is narrower than a join. The main thread must not touch the container while background code is using it. A join also waits for the thread to unwind after its last `QMetaObject::invokeMethod`, and it forces one thread per job. I'll replace the two threads with a single `Worker` per view, from `platform/worker.h`. It is created on first use and runs one job at a time. Alongside it I'll keep a count of outstanding jobs under a mutex, with a condition variable. `RunOff` raises the count and posts the job. Each job calls `OffDone` as soon as it has stopped touching the container and before it posts its result, so the main thread's wait ends at exactly the right moment. I considered keeping a future per job and waiting on it. The counter covers both kinds of job with one wait, and it lets a job say "done with the container" before it has actually returned.

`Settle` replaces `SettleParse`. It sets `stopLoader_` first, so a running picture batch breaks out after the picture in hand. It then waits for the count to reach zero and clears `stopLoader_`. Because a job no longer ends in a joinable thread, I need an explicit `loaderActive_` flag to know whether a batch was handed out. Only then does `Settle` requeue the unfinished pictures and clear `imageStepPosted_`.

The posted callbacks no longer need to settle. The parse callback can go straight to `--parsesInFlight_` and the generation check. The loader's end step checks `run == loaderRuns_` and `loaderActive_`. If both hold, it clears `loaderActive_` and `imageStepPosted_` and posts the next image step, so pictures queued meanwhile continue. If `Settle` already reclaimed the batch, `loaderActive_` is false and the stale step does nothing.

The destructor needs care with ordering. It should call `Settle`, then reset `worker_` (which I expect joins its thread and drops anything queued), and only then `removePostedEvents`. That way nothing can post to `poster_` after the events are cleared. `worker_` should be declared after the mutex and condition variable, though destroying it explicitly first makes that moot. The `pthread` and `<thread>` includes go away. `platform/sync.h` was probably where `LowerThreadPriority` lived, so I need to check that `Worker` lowers its own thread's priority. Otherwise background parsing would start competing with the UI.

Tests should cover several cases:
- Two quick navigations: the first parsed page is dropped, and the second is adopted.
- Calling Layout or Resize while a picture batch is running: the call returns after the current picture, and the remaining pictures are loaded later.
- A loader end step that arrives after a `Settle`: it changes nothing.
- Destroying the view while a parse is still running: no use-after-free and no late callback.
- Several parses on one view: they reuse the same background thread rather than spawning new ones.